The main-road tests do not say what happens to environment variables whose names begin with "=", such as the per-drive current folders Windows keeps in "=C:". Nor do they say whether a settings file that writes the host's root drive as lower-case "z:" is understood. Both should be pinned on a non-Windows host: such variables reach the child unchanged, and "z:" works as the host's root.

The Environment interface already promises that all() returns every variable with its name as stored, "=" names included, and toWindowsPath maps a host path "/a/b" to "Z:\a\b". No MainRoad test holds the launcher to either point. I want two tests. In the first, the installation sets "=A" to "1" and "=B" to "2", runs, expects exit code 9, and checks that the received ChildRecord is complete and carries both variables with the same values. Using two variables rather than one should catch a copy that keeps only the first such name or folds them together. The second writes settings with com.quorvane.tessfold.root and com.quorvane.tessfold.java.dir given as "z:" followed by the host paths of inst and rt, using the file's \r\n line endings. The child's JAVA_HOME should then be the expected home with only its drive letter lowered: "z" plus home().substr(1).

That last expectation pins two things. The drive letter compares without regard to case, so "z:" is read as the host's root. The spelling from the settings is kept rather than rewritten to upper case. Both tests sit inside #ifndef _WIN32. A real Windows process gives "=" variables and drive Z its own meanings, and "Z:" as the host root is a convention of the POSIX side. I keep comments on each test that say why the case matters. No launcher code needs to change here unless these tests fail, and that still needs a run to find out.